The corvane command-line tool runs every command under a plain core application. Commands that produce PDF output lay out text in fonts and need a GUI application to do it. Those commands should work, even on headless machines with no display, and the other commands should stay as they are.

Today main builds a QCoreApplication unconditionally. Every command registered through CliCommandRegistration gets only a name, a summary and a run function. Font handling in Qt needs a QGuiApplication, so any command that renders text into a PDF probably cannot work. I don't want to switch the whole tool to QGuiApplication. That would pull in a platform plugin for commands that need none. So I'm letting each command declare its need instead. CliCommand gets a needsGui field, defaulting to false. The registration constructor gets a matching trailing parameter with a default, so existing registrations compile unchanged.

Main then has to pick the application type before parsing arguments. It does this by matching argv[1] against the registry. For GUI commands it sets QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set that variable. The PDF commands themselves still need to pass true when they register. A test should check that such a command runs with no display and that plain commands still get a core application.